The template pictures are only generated at one size. On high-density screens, the app would have to enlarge them, which blurs every line and letter of the search-band templates. The asset generator should also write sharper copies at double and triple scale for each Baidu and Google template, with and without the suggestion caption. The scale-1 files keep their current names, since they are the pictures the program saves.

Right now the generator's templates table holds a name with a .jpg suffix and a finished QImage for each entry. Every entry is drawn up front by drawBaiduBand or drawGoogleBand with only the caption flag, then encoded with encodeTemplateJpeg and written under templates/. So there is only one scale. The drawing functions are going to take a scale as well. Storing a pointer to the draw function plus the caption flag lets me loop over the scales 1, 2 and 3 and render each template freshly at that scale. Drawing it again matters because scaling up the scale-1 image would give exactly the blur I'm trying to avoid.

For file names, scale 1 keeps the plain "name.jpg", since that is the picture the program saves and other code probably looks for it by that name. Scales 2 and 3 get the "@2x"/"@3x" suffix, which Qt probably picks up by itself for high-DPI loading, though the loading side and the resource list still need a look. The names no longer carry ".jpg" in the table, so the suffix gets added when the file name is built. The ok flag still collects every write. A test should check that all twelve files exist and that each is 2 or 3 times the size of its scale-1 version.